Material files trip up the model loader on two valid forms of the Kd line. A trailing comment such as "Kd 0.5 # g" should still give a grey diffuse colour. A colour given as a spectrum or in CIE XYZ should reach the OBJ reader unchanged instead of being rewritten. The loader's test should cover both forms.

The diffuse helper in MaterialFiles rewrites each Kd line of a material file as with_grey_diffuse gives it. When a Kd line carries a comment, the "#" and the words after it are read as values. When it is in the "Kd xyz ..." or "Kd spectral ..." form, the form keyword is read as a value. I plan to cut each line at the first '#' before splitting it into words. I will also look one word past "Kd" on a copy of Words, so that a line whose next word is "spectral" or "xyz" goes back as the reader would see it. Using a copy leaves the main scan in place for the ordinary numeric case.

In ObjPartsPiecesAndCorners, the material "grey" gets a trailing comment and a new material "cie" is defined with an xyz colour. The test should pin down that grey still comes out as 0.5 in every channel and that loading does not fail because of the cie line. I also need to check how the reader treats xyz, which is probably by ignoring it or falling back to a default.